The overland pump reader (OV_PUMP card) and the lake pump reader (LAKE_PUMP card) each carry their own copy of the same file-reading loop. That loop opens the file, skips blank and comment lines, insists on a leading PUMP word, and stops when the file is missing, a line is bad or no pump is defined. Keep one shared version so both readers behave and report alike, and so a fix lands in both places at once.

Right now read_overland_pumps opens ms.cards.ov_pump through a file_handle and reads it with read_text_line. It skips a line when next_token finds no word or the word starts with '#'. It prints a line-numbered error and calls stop_now when the first word does not card_match "PUMP". Each other line goes to read_pump_line, and the resulting overland_pump is stored along with its cell. After the loop it returns if run_error.error_fatal is set, and otherwise complains when ov.ov_pumps is empty. The lake reader does the same with different wording and different vectors. Apart from the kind and card named in the messages, only the per-line body differs: the pump type and which vectors get filled.

I'll move the loop into read_pump_file(file, kind, card, read_line), declared in the shared input header, with a std::function callback that takes the rest of the line and the line number. The callback keeps the type-specific part. It returns false when read_pump_line refuses a line, because read_pump_line has already printed its message. The helper then stops the run. The helper also owns the "could not be opened" and "defines no pump" messages, built from kind and card so the old wording survives. The empty check moves with it, so it probably counts the lines the callback accepts instead of looking at ov.ov_pumps. Tests should check, for both pump kinds, a missing file, a non-PUMP first word with its line number, comment and blank lines being skipped, a file with no pumps, and ov_pump_cells lining up with ov_pumps.